The battery sampler trusts the firmware's rate and capacity values too far. The firmware can report rates wider than 32 bits, and those get recorded as valid readings even though their energy sums overflow. Large full-charge values also wrap when health is computed, which stores a meaningless percentage. Out-of-range firmware values should never yield garbage statistics.

Today `sample` treats any rate other than exactly 0xFFFFFFFF as a valid reading. A present rate is a 32-bit value, so anything wider that the firmware supplies is still stored in `s::rate` and fed into the per-source sums, and those sums can overflow. I'll tighten the check to `r < 0xFFFFFFFF` so that both the sentinel and anything wider count as no reading. Health is computed as `full * 100 / design`, and for large 64-bit capacities that product silently wraps. The helpers in `kernel/lib/checked.hpp` are already being pulled into the battery code for `percent` and `minutes`, so I'll use `mul_ok<u64>` here too. If the multiply overflows, I skip the health sample entirely instead of clamping it, since a wrapped or guessed value shouldn't set `healthok`.

The zero guards on `full` and `design` stay, and the 100 cap stays. Tests should cover a rate of 0xFFFFFFFF and one above it (both invalid, no rate stored), a rate just below (valid), a `full` near the u64 limit (no health recorded), and normal values whose health is unchanged.